Several places each work out for themselves how a quarter-turned output swaps a mode's width and height: the layout planning code, the mode listing, and the size reported for going back to an earlier layout. The placement messages also spell out the "width x height" text by hand. Nothing breaks today, but a fix to one copy can easily miss the others, and then the listing, the plans and the messages would disagree about the size a turned screen shows. One rule should decide the turned size, rate and scan of a mode everywhere, so that they always agree.

In the layout code a private helper, Shown, takes the quarter_turn flag and an OutputMode and returns a ModeCandidate. When the output is turned, width and height are swapped. Refresh and the progressive flag are carried through unchanged. AreaOf, ChooseOutputMode, RecallOutput, PlannedSize, ShownMode, NearestSizes and Misplaced all call it. WayBackSize does not. It does its own ternary on the remembered output's width and height. The mode-listing code has its own struct, also called Shown, and ShownModes fills it by swapping width and height inline. So the turning rule is written three times, in two files.

The cure is to have one function that both files can reach. The layout header already declares things the listing uses, such as Shows and ShownMode. I will move the helper out of the anonymous namespace, declare it there next to ShownMode, and have the header include mode_choice.h so ModeCandidate is known. Keeping the name Shown would clash with the listing's struct of the same name. I will call the function AsShown instead. In the listing I will rename the struct to Listed and make it hold a ModeCandidate plus the current flag, rather than copying the four fields again. LargerFirst, RateText and WriteModes then read through .mode.

I considered leaving WayBackSize alone, since it only needs a ScreenSize. But its ternary is exactly the duplication I am removing. So it builds an OutputMode from the remembered width, height and refresh, passes it through AsShown, and returns the shown width and height. RecallOutput already builds an OutputMode in the same way, with progressive true and empty trailing fields. The refresh and progressive values do not matter for a size, so filling them in that way is harmless.

PlaceText builds "WxH" itself with to_string. The listing already formats sizes through SizeText, so I will use that here too, so both print sizes the same way. I still need to check that SizeText produces the same text as the old concatenation. Misplaced's messages are compared by users and probably by tests, so the text must not drift.

As for edge cases, interlaced modes must keep their progressive flag in the listing. RateText appends "i" from it, and AsShown copies it, so that still holds. The current marker now sits outside the ModeCandidate in Listed and is set from output.current_mode == i as before. The stable sort and its tie-breaks are the same comparisons, only reached through .mode, so the listing order should not change. Unturned outputs go through the plain branch and keep width before height.

Tests should pin down the following. A turned output lists and plans its modes with width and height swapped, and its rates and "i" markers stay in place. WayBackSize reports the swapped size for a remembered turned target and the plain size otherwise. It also gives an empty size when the target is not among the remembered outputs. The Misplaced message text for a planned placement reads the same as before, size, optional rate and position.